Several C++ sources in the XML and platform code, including the MSXML-backed document wrapper, have lines longer than the project's column limit. They do not match what the formatter produces, so a formatting check flags them and any formatter run creates unrelated noise in later changes. The affected spots include the GUID constants, the QueryInterface checks and the parse-error reason assignment. The code should be brought into line with the formatter's output everywhere. This is a pure layout change: behaviour, values and interfaces stay exactly the same, so later changes touch only what they mean to.

The MSXML wrapper currently declares its four GUIDs, kClsidDomDocument60, kClsidDomDocument30, kIidDocument2 and kIidElement, each on one long line. Several other lines also run past the column limit the rest of the code follows. These include the QueryInterface-then-null check in MsxmlNode::GetAttribute, the one-line SetAsync override, the QueryInterface check for IID_IXMLDOMNode in the document's element search, and the ternary that sets m_lastError.reason to kEncoding or kNotWellFormed from IsEncodingError(code). None of this is a defect in behaviour. The lines simply do not match the formatter's output, so every formatter run would rewrap them alongside whatever real edit is being made.

The cause is probably that this code was written under a wider limit, or never passed through the formatter. The same pattern appears in the sibling files. ModuleNode's ChildNodes and GetAttribute have over-long lines, as do the compact node's child loop and attribute lookup, the Of and Handle casts in the C module glue, the _mbscmp call and the DialogOf helper. The kModule initializer is packed several entries per row in hand-aligned columns.

Rather than wrap lines by hand, I want to run the formatter over the tree and accept what it produces. Hand-wrapping would drift from the tool's choices, and the next run would undo it. The tool also normalizes cases that run the other way: ParseFailure's ternary is currently broken across lines, and the tool will rejoin and rebreak it. The kModule table ends up one function pointer per line. That is the formatter's choice for a braced list that ends in a trailing comma and cannot fit on one line, and it makes future insertions into the table easier to read.

What must not move is anything with meaning. Every GUID field and byte has to stay identical; only the brace placement changes. The short-circuit order in the `FAILED(...) || !element` and `|| !root` conditions has to stay as it is, so the null check is still only reached when the call succeeds. The early `return false` and `return nullptr` also stay attached to those conditions. Comments and suppressions need the same care: the NOLINTBEGIN(performance-no-int-to-ptr) region around DialogOf and the explanatory comment above the GUIDs must still enclose the same code. The long extern "C" entry-point declaration with its visibility attribute needs a look to confirm its wrapping does not split anything in a way that affects the export.

Beyond these files, I should check that no other source the formatter covers is left unformatted, so the check is clean in one pass. I also need to keep platform-specific branches, such as the `#ifdef _WIN32` paths, compiling on the cross toolchain after rewrapping, since those are easy to miss on one host.

No new test is needed for a layout-only change. What should pin it down is that the existing tests for loading, element lookup, attribute reading and parse-error reporting still pass unchanged, and that a dry-run of the formatter reports no differences afterwards. A reviewer can also confirm that the diff is whitespace-only apart from line breaks, which is the real guarantee that nothing else changed.